When a goods item that already has stock gets size/colour models, that earlier stock belongs to none of the new models. The user gets no sign of this, so it silently drops out of the per-model figures. The confirmation message should warn that some stock sits outside every model and say how much. It should also tell the user to place that stock through a stock count.

Right now onSizeColours commits the model editor and creates the models through createSizeColourModels. It then shows one of two messages: how many models were added, or that they all already existed. The goods' total stock in SP_INFO.KC can exceed the sum of its model rows in XHKCMX_TAB, because stock recorded before the goods had models was never split across sizes and colours. Nothing tells the user this, and nothing does the split automatically, since guessing a distribution would be wrong. A count is the honest way to put it. So I add a catalogue query, stockOutsideModels. It returns the goods total minus the sum over its model rows, with COALESCE guarding goods that have no rows or a null KC.

The form appends a sentence to whichever message applies whenever the difference is non-zero, formatting the figure with TextFormat::amountText. That means including common/TextFormat.h. I test for non-zero rather than positive so that a negative mismatch is reported too. The test should pin down both cases: a goods fully held by its models gives 0, and one with leftover stock gives that amount. The existing fixture data should cover both, with A1 giving 0 and A2 giving 2.